The mail window hands each server session the password in its scrambled form, and the session has to turn it back before logging in. Since the password now lives in the desktop keyring, this round trip adds nothing. Server accounts should carry the password exactly as the user typed it, and sessions should use it unchanged.

Today TMailAccount::Incoming and Outgoing wrap the password in ScramblePassword when they build a TServerAccount. TIncomingServer::Check and TOutgoingServer::Apply then call ScramblePassword again to recover the plain text before setting it on the POP3 and SMTP components. That second call probably only works because the scrambling is its own inverse. The TServerAccount comment documents this stored-and-unscrambled contract, so every consumer has to know about it. I'll drop both ends together: the account passes the plain password through, and the sessions assign it directly. The PasswordScrambling include can then go from these three files. Changing only one end would garble the login. Whether ScramblePassword is still used anywhere else, for example for older saved settings, needs a look before removing it entirely.

The TServerAccount comment should now say the password is as typed. In the tests, the fake incoming server records the password it receives. They should now expect the literal "secret" in the Check call, both when the account is typed directly and after the password has come back from the keyring. That pins down that no transformation happens between the text box and the session.